When a history file, an ini file, or another file the program reads or writes turns out to be a named pipe, a device, or a directory, the program can hang waiting on it. It can also fail with a misleading message. Such paths should be refused at once, with a message that says plainly what the path is. Read failures caused by missing permission should say that reading was refused.

This file turns OS error numbers into user-facing Chinese text through OsErrorText and FileErrorText. It has a case for EISDIR, but none for "something that is not a regular file". The stream layer is about to open files through a helper that refuses FIFOs and devices and reports a special code, kNotRegularFile. That code needs its own wording here, saying the path may be a pipe or a device. Without it, the code falls through to whatever generic text the switch gives for unknown values. I also want a read-specific variant for the progress log's load error. For EACCES or EPERM it says the file could not be read for lack of read permission, and it defers to FileErrorText for everything else.

The import command's cif.ini write only has errno. That errno may be absent or unhelpful when the path is a pipe or a directory. So I add NotRegularFileReason, which stats the path. It returns empty text if the path is missing or regular. Otherwise it returns the directory or not-regular-file message. This needs OsPath from the paths header and the constant from the stream header. Tests should pin that a FIFO and a device refuse quickly with that code, including a FIFO opened for writing with no reader. They should also pin that regular files still open with O_NONBLOCK cleared.